The test that checks that doubling a multi-character qualifier inside a long text stays linear measures CPU time, so it can flake on a busy machine. The check should count the routine's actual work instead, as the filter-language text routines are already checked, so that it is reliable.

Today AppendQuoted doubles a multi-character qualifier inline. It scans the text from the end into a reversed std::string, and each time that string ends with the qualifier reversed, it appends the qualifier reversed. At the end it appends the whole thing to out backwards. Building it back to front avoids moving the rest of the text for every copy. But the current test can only time OneField from outside, and a copy inserted into the middle moves bytes without allocating, so no outside count would catch a return to the quadratic form.

I will move the loop into a header template, AppendDoubledQualifier, that uses only indexing, +=, size and reserve. Then the test can hand it a CountingText, much as the filter's SUBSTITUTE walk is being made generic. That means comparing character by character instead of using std::equal on reverse iterators. AppendQuoted keeps its empty-text and empty-qualifier branches and its closing qualifier, and it now copies its string_views into strings for the call. The test should check three things: that the step count at 25000 pairs is at least 25000 times four, that the step count at 100000 pairs stays within five times the count at 25000 pairs, and that the output has the expected size. It should also check one small OneField line so that the line builder is proven to use this path.